The "Volume Scenarios" P&L window opens with nothing but its title. It should show every quote of the chosen volume scenario side by side, read-only. Each quote needs its volume, its price and its revenue in its currency, plus its cost-element amounts times the volume. After the last quote there should be a totals block that leads with the scenario's total revenue. A quote whose price cannot be calculated must be clearly flagged. The window also needs the same "Hide/Show Info Columns" and "Export to Excel" actions as the quote editor, so scenarios can be reviewed and shared.

Today `writePnL` writes two rows per cost element into each quote block. With `layout.totalsBlock` set, it also writes the element's summed total, the currency and its share of `p.totalRevenue` into a block after the last quote. Nothing writes the rows above the elements that the P&L view needs: volume, price and revenue per quote. The totals block also has no "Total Revenue" figure of its own, so the percentages have no visible base. The currency of the last quote is looked up again inside the element loop on every pass, although it never changes.

The dialog is being built out to host a grid over a `QuoteDocument` that takes no edits. I want it to stay thin, so the painting belongs here next to `writePnL` and not in the form. I add `writeScenarioRows`, which fills rows 6, 7 and 8 of each block. The header comment in the other file fixes those rows. I also add a `totalRevenueRow` to `PnLLayout`, defaulting to 8 so that it lines up with the per-quote revenue row. `writePnL` writes that row before the element loop, using the last quote's currency computed once. The element rows then reuse that same value.

Every one of these figures has the same look: the label right-aligned, the value centred, and three cells bold. A small local helper for that keeps the scenario rows and the total-revenue row consistent. Bolding all three cells covers the currency cell, which is filled separately.

The failed-price case needs care. If `doc.priceOk(q)` is false, the price cell shows `TextFailedValue`, and columns 3 and 4 of the block carry `TextNotOk` and `TextCalcError`. The header comment says this also applies to a quote without a price line. In that case no revenue row is written. In the good case I blank columns 3 and 4 explicitly, so no stale error text survives a repaint. The currency cell in row 7 is left-aligned either way. The loop runs over `p.prices.size()` and indexes `doc.Quotes[q]` and `p.volumes[q]`, so the caller must build `p` from the same quotes as the document. When there are no quotes, the totals currency falls back to an empty string rather than indexing out of range.

The new window wants "Hide/Show Info Columns" too. The edit form currently loops over the blocks by `QuoteDocument::BlockWidth`, setting columns 3 and 4 to width 0 or auto-sizing them. Rather than copy that loop, I move it here as `setInfoColumnsHidden`. It steps by the block width `W` this file uses, which is probably the same as `BlockWidth` and is worth confirming. The edit form's two buttons then call it inside their existing `Sheet::Batch`. The Excel export in the editor similarly becomes a free function taking a parent widget, a sheet and the overwrite flag, so the view can reuse it.

Tests should pin down several things. A quote with a good price gets "Volume: ", "Price: " with four decimals, "Revenue: " with two decimals, the currency text, bold cells, and empty columns 3 and 4. A failed quote gets the three error texts in their columns and no revenue row. The totals block gets "Total Revenue: " at `totalRevenueRow` with the last quote's currency. `setInfoColumnsHidden(true)` zeroes columns 3 and 4 of every block, and `false` restores fitted widths. The edit form's hide and show behaviour should come out the same as before.